The end-to-end scaling test carries its own private helper that compares the picture a viewer window shows against the expected picture and reports the first pixel that differs, or the size mismatch. Other tests that check pixels read back from a window need exactly the same comparison and the same message format. Keeping a copy in each test invites drift and duplicated fixes. The pixel comparison should live in one place in the test support code, shared by every test, with this test's behaviour and failure messages unchanged.

Right now the scaling end-to-end test defines a static `mismatch` function. It returns a message naming the window's size when the two images differ in size. Otherwise it scans row by row and reports the first differing pixel with its coordinates and both colours as six hex digits, masked to RGB with `& 0xffffff`. An empty string means the pictures agree. The function is called in three places: in `viewServer` inside a `QTest::qWaitFor` loop, in `framePixelForPixel` after the second image is set, and in `pointerAndCursorPixelForPixel` with the cursor drawn on the picture. Because it is static in this file, no other test can use it.

I want to move this into the support directory next to `loopbackproxy`, `scaleddesktop`, `testserver` and `viewerprocess`, as a header `picturedifference.h`. The function there will be `pictureMismatch`. It gets a more specific name because it no longer sits in a file-local scope, and a bare `mismatch` would be vague once it is included in other tests. I could have made it a method on the display helper that provides `windowContents`. I won't, because the comparison has nothing to do with X. It is purely two `QImage`s in and a `QString` out, so a small standalone helper fits better and can be used on images from any source.

The body should move over unchanged. That means the size check comes first, the first difference wins, the alpha is ignored in the message, and the empty-string contract holds. Callers rely on that contract: `QTRY_COMPARE_WITH_TIMEOUT` compares against `QString()` and the wait lambda tests `isEmpty()`. The alpha detail matters. Only the message masks alpha, while the comparison itself uses the full `pixel()` values, so I must not change which pixels count as different. The new source file also has to be added to the test build so the support library links it. I still need to check how the build file lists support sources.

In this file, the three call sites only need the new name and the include. The now-unused static function goes away. The existing scenarios already exercise the helper, so they show the move keeps behaviour intact. A small direct test of the helper could still pin down three cases: a size difference reporting the shown dimensions, one changed pixel reporting its coordinates and colours, and identical images giving an empty string.